In the replica form, Tab never leaves the replica grid: it steps from cell to cell, so a keyboard user cannot reach the buttons. Tab pressed while typing in a cell should store the text and move on to the first button, leaving that record current. From the grid, Tab should visit Command1, Command2, Command4 and Command3, then return to the grid, and Backtab should walk back. Separately, after the last replica reference is removed and a new one is recorded, that new row must still be choosable, editable and removable like any other row.

The replica form's grid, DBGrid1, is a DataGrid, which is a QTableView. By default a QTableView treats Tab and Backtab as cell navigation. Once the grid has focus, Tab moves to the next cell instead of the next widget. From an open cell editor, the delegate closes the editor with EditNextItem, and the view then opens the neighbouring cell. For a form whose real actions sit on buttons beside the grid, that traps the keyboard. I want Tab to behave as it does everywhere else in the form.

The fix belongs in DataGrid, not in the replica form. I turn off tab key navigation so the view hands Tab to the normal focus chain. Then I override closeEditor so that an EditNextItem or EditPreviousItem hint closes the editor with NoHint, after the delegate has already committed the text, and calls focusNextPrevChild in the matching direction. I could catch Tab with an event filter on each editor, but that would duplicate the commit logic that the delegate already runs before closeEditor. Overriding the hook Qt uses for exactly this keeps the save path single.

In this test file I add two slots. The first, tabLeavesTheGridForTheButtons, has to wait for the window to be active, because key clicks only move focus in an active window. It then tabs five times from a focused grid and records each focused widget's objectName. That pins the order Command1, Command2, Command4, Command3, then DBGrid1, and a Backtab from the grid must land on Command3. The second half opens the editor on row 1, takes the QLineEdit through indexWidget, sets new text and presses Tab on the editor. Focus must reach Command1, the stored list must end with the typed location, and currentRecordRow must still be 1. That proves the commit happened, the record stayed current, and the editor did not move to another cell.

The second slot, aRowAddedAfterARemovalCanBeChosenEditedAndRemoved, covers a case the grid probably mishandles when a row number is reused. The engine gives the deleted last row's number to the next record added. Anything in the grid or DataControl that identifies records by that number could then point at the vanished record or keep stale data. The test deletes row 1 and records /srv/c/replica.mdb, answering No to the create prompt so an existing database is recorded. It then checks the grid column and that choosing each row makes the right record current in Data1. It edits the new row through the model's setData and checks the stored list. Finally it removes the row through DELETE and checks both message texts, that only /srv/a is left, and that the grid agrees with the list.

Some edge cases need care. Opening a cell and leaving it untouched should not rewrite the value. A delegate that skips setModelData when the text equals what was shown handles that, which matters now that Tab commits every time it leaves an editor. The delegate also lifts the editor's length limit so a stored value is shown whole. Backtab from an editor should go to the previous widget, not the previous cell, and the override treats both directions alike.

Other grids built on DataGrid get the same Tab behaviour, so their tests may need a look where they relied on cell stepping. The header needs the closeEditor declaration, and the view's source needs the QLineEdit and delegate includes.